The pasting test for the address book window reads Rubrica.vcf from disk after saving, but the cards come from the launcher, which builds them from the saved address book file. The test should check the cards derived from the saved data, so no cell-borne line break reaches a vCard.

After pasting and saving, the test checks each of the 7 records against the expected bytes. It then loads Rubrica.vcf from the temp directory and asserts that it holds "FN:Anna Bianchi Architetto\r\n" and contains no tab, no escaped "\n", no "\r\r" and no "\n\n". That makes the test rely on a vCard file sitting beside the address book after the window saves. According to the intended behaviour, the launcher writes the cards from the saved file, so the window is probably not the right thing to expect it from.

I'd rather not drive the launcher inside a window test. Instead I build the cards the same way the launcher does: parse the saved bytes with sheetsOf, turn them into contacts with contactsOf, and encode them with encodeVCards from addressbook/core/vcard.h, which I include. The assertions stay the same. They still pin down that the pasted text, cleaned the Incolla way, yields a single-line FN and no stray tabs or doubled line breaks. I still need to check that the launcher really uses this exact chain.